The crosscheck reference gets sunset and weekday wrong near the poles and around midnight. When the sun sets after the local date ends, the reference either reports the date's earlier setting, which comes before the sunrise it is paired with, or reports no setting at all. The weekday also ignores whether the sun actually rose the day before. The reference should give correct answers there so that comparisons against our day events can be trusted.

Today, for each sunrise rule, `Compute` looks for the setting between `*t.Rise[i]` and `end`. That search stops at the end of the birth's date. If nothing turns up, it falls back to the first setting in `start`..`end`, and that setting can come before the rising. So at high latitudes, where the sun sets after midnight, the reference pairs a sunrise with the wrong sunset. The weekday rule is too simple as well. It takes `days - 1` whenever a rise exists and the birth is before it, and `days` otherwise. That is wrong when there was no rising on the previous date, and also when today has no rising but yesterday did.

I'll anchor the setting on the rise itself: the first setting from `*t.Rise[i]` to `*t.Rise[i] + 1.0`, with no fallback. Only a date with no rising uses the date's own first setting. For the weekday I'll use the date of the last sunrise before the birth. If today's rise is at or before `jd`, I use today. Otherwise I check for a rising between `start - 1.0` and `start`, and step back a day only if one exists. In polar day or night, with no rising on either date, the birth's date stands. A birth exactly at the rise keeps today, as before. Tests should cover a high-latitude date whose sunset falls after midnight, the first and last dates of polar night, and a birth just before a sunrise that follows a riseless day.